The FAT test-image helper in tarvo::platform declares a manifest type, and functions on it, under generic names: ManifestEntry and FormatManifest. These names are too broad for a shared namespace and can collide with or be confused for other manifest code. The helper's names should say plainly that they belong to FAT images, and every caller should keep building and behaving exactly as before.

The header declares a struct ManifestEntry holding a path, a size and a SHA-256, with a defaulted equality operator. It also declares MakeFatImage, ManifestWithMtools and FormatManifest, all in tarvo::platform. The type is specific to FAT images built with mkfs.fat and mtools, but a name like ManifestEntry says nothing about that, and in a broad platform namespace it can probably clash with other manifest types. I rename the struct to FatManifestEntry and FormatManifest to FormatFatManifest. MakeFatImage and ManifestWithMtools already carry specific names, so only their parameter types change. Moving the type into a sub-namespace is the other route, but it would change every qualified use, and a prefix fits the naming these functions already follow.

Every use has to follow. That means ManifestOfFolder and the other definitions, the test fixture member and MakeImage, MtoolsManifest, the gtest PrintTo overload, and the end-to-end, fault and crash tests. In ManifestOfFolder the unqualified Sha256OfFile call becomes fat::Sha256OfFile, which probably means the hash helper sits in a fat namespace. Callers of FormatManifest need a look as well. There is no behaviour to test: the existing FAT tests building and passing unchanged is the check.